Several source files each carry their own private copy of the same small text helpers: one encodes a code point as UTF-8, another lowercases ASCII. The copies have drifted, and one encoder variant cannot produce four-byte sequences. I want one shared implementation that every caller uses, so the behaviour is the same everywhere and a fix only has to be made once.

In this file, an anonymous-namespace `putUtf8` encodes code points up to four bytes, and `lowerAscii` folds only 'A' through 'Z'. `nameText` builds its UTF-8 from Windows UTF-16BE name records, joining surrogate pairs into values above 0xFFFF, so it needs the four-byte branch. The other files hold near-identical copies: the unescaping code has an `appendUtf8`, another file has its own `lowerAscii`, and the CP932 converter's `putUtf8` stops at three bytes, so anything at or above 0x10000 would come out wrong there. I probably can't rule out that path through the table, so a common, complete encoder is simply the correct choice. Fixing each copy in place would leave the drift that caused this.

I'll add a base/utf8.h header that declares `appendUtf8` and `lowerAscii` in namespace torvan, include it here, delete the local copies, and call `appendUtf8` in `nameText`. This file probably still uses `lowerAscii` elsewhere, so it has to resolve through the header. The same edits go into the other three files, and the build files need a look so the new source gets compiled and linked. Tests should check `appendUtf8` at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that a surrogate pair in a font name decodes to one four-byte sequence, and that `lowerAscii` leaves non-ASCII bytes alone.